After an import, the search lists that are already open still show the rows from before the import. The user has to press refresh or search again to see the new records. Once the import dialog closes, the open lists that show rows should be read again by themselves, and the status bar should say so.

Today `import_file` connects only `ImportDialog::imported`. That handler shows a status message: it names the stored count and asks the user to press refresh or search. Nothing reads the open lists again, so they stay stale until the user acts. The frame does not know about the windows' grids. So I'll expose a `refresh_lists` callback on MainFrame, and the desktop fills it in. It walks the MDI subwindows, picks the SearchWindows whose result grid has rows, retrieves each one, and returns the count.

I won't refresh inside the `imported` handler. A long read would then run while the dialog is still up, with no way to cancel it. Instead I'll store the count on the dialog as a property and act on `finished`. If nothing was stored, or no callback is set, or no list was refreshed, the earlier message stays.

The test should pin these down:
- Before the close, the row count is unchanged.
- After the close, the row count is before + 4.
- The status text is the new "re-retrieved" message.
- The row-count label matches.